The interaction-surface tests form the same two fixture sections, the tied square column and the bars-on-one-face section, again in almost every test. Each one reads the section and generates its load-contour curves from scratch, which is slow and repeats a lot of setup. Also, the tied-square test's check on diagnostics is loose: it accepts zero or one entry and never looks at what the entry is. Each fixture should be formed once and shared by the tests that only read it. The diagnostics check should pin down that forming reports exactly one progress note.

Right now each test that needs the tied square column or the bars-on-one-face section calls read_section on the fixture lines, makes a DiagnosticSink, and calls gen_load_contour_curves with {1, {}, 1.0}. That happens in TiedSquareColumnMatchesHandValues, DoublySymmetricSectionGivesSymmetricSurface, PlasticCentroidShiftsTowardTheBarsOnItsOwnAxis, SectionWithoutBarsGetsNoDiagram, PartialFixityScalesEveryCapacity and the contour-record round-trip test. Generating a full contour surface is probably the costly step, and it runs once per test for the same input. The diagnostics assertion in the hand-values test is sink.entries().size() <= 1. That passes even if nothing is reported, and passes if the single entry is something other than the progress note the comment expects.

I'll add a small aggregate that holds the CurrentSection, the SectionContours, and a copy of the sink's entries as a vector of Diagnostic. A form helper builds one from fixture lines. Two accessors, tied_square and bars_on_one_face, each keep a function-local static so every fixture is formed once, on first use. I prefer this over a gtest fixture class with SetUpTestSuite because the tests are plain TEST cases in one suite, and the round-trip test lives in a different suite but still needs bars_on_one_face. Free functions with statics serve both suites without restructuring anything. I copy the diagnostics out because the sink is local to form and does not outlive it. Taking the entries' begin/end assumes entries() returns a range of Diagnostic, which it appears to do.

The shared objects must stay unmodified, so the accessors hand out const references. SectionWithoutBarsGetsNoDiagram strips the bars, setting ns to zero and filling material_area with zero, so it has to copy the section by value rather than bind a reference. It keeps its own sink, since its diagnostics are what it checks. PartialFixityScalesEveryCapacity can reuse the stored full-fixity contours, but it still generates the 0.5 pass itself from the shared section with its own sink. In the round-trip test I bind a const reference to .contours.stored. That is fine because the static outlives the test, unlike the old temporary's member, which was copied by value.

One thing to watch is that a shared static is formed by whichever test runs first. Any test that filters or reorders still works, because the first call forms it lazily. Tests never write through these references, so there is no ordering dependence. The cached diagnostics come only from the nominal {1, {}, 1.0} pass, so no other pass's notes mix in.

The tighter assertion becomes ASSERT_EQ on the diagnostics count being 1U, followed by EXPECT_EQ that its severity is Severity::note. I use ASSERT on the count so that indexing element zero is safe when it fails. The test now pins down that forming the tied square reports exactly one note and nothing else: no warning, no missing progress message.

Apart from the DiagnosticSink lines, the hand-value, symmetry and plastic-centroid checks stay as they are; only where c and s come from changes. I'll make sure each test still names only what it uses, for example dropping s where only the contours are read, so there are no unused-variable warnings.